The per-body struct that the scene reader fills from input bytes, and that is later turned into a circle or rectangle entity, has a name that reads like a second "spec" sitting next to the scene's. Yet it is really the list of steps used to build one body: shape, placement, mass handling, gravity scale, force, and whether to make it static at the end. Please give the type and the parameters that carry it a name that says this, so that readers of the body-building code are not misled. Behaviour must not change.

Right now a scene is read into a SceneSpec that holds a step count, a capacity, a wild flag and a vector of BodySpec values. readBody fills each BodySpec from a ByteReader and a ValueReader. placeBody and pointInside use earlier BodySpec entries as anchors. makeBody turns one BodySpec into a RectAngle or Circle. The Simulation constructor walks scene.bodies, calls makeBody and appends each result to the entities container, recording its index.

The trouble is only about names. In makeBody the parameter is called spec, and it carries more than a static description. Besides the shape and the values, it holds ordering instructions. The MassSetting::StaticThenMass case calls setStatic(true) and then setMass, and staticLast calls setStatic(true) after everything else. What happens to a body depends on the order of those calls, so the struct reads better as a recipe for making a body than as a specification of one. Having two kinds of "spec" in the same few lines, SceneSpec and BodySpec, also blurs which level of the scene a given variable belongs to.

I plan to rename the type to BodyRecipe and rename the spec parameter and loop variable to recipe in makeBody and in the Simulation constructor. SceneSpec keeps its name. It is a plain container of scene-wide settings plus the recipes, so "spec" still fits there, and renaming it would widen the change for no gain. I considered adding a comment to the struct instead. A comment does not follow the name into readBody, placeBody and the constructor loop, and those are the places a reader meets it. I am not changing any fields. isRect, radius, width, height, position, velocity, massSetting, mass, hasGravityScale, gravityScale, hasForce, force and staticLast all keep their names and meaning, and the MassSetting enum stays as it is.

Behaviour must stay exactly the same. The order of reads in readBody is untouched, so the same bytes still produce the same bodies. The anchor pick in placeBody still uses in.u8() % earlier.size() and still guards against an empty vector. pointInside still truncates rectangle sizes to int before using them. In makeBody the switch and the later setStatic call keep their order, which matters because StaticThenMass and staticLast depend on it. The Simulation constructor still records indexOf only when append succeeds. One thing to watch is name shadowing. The new local name recipe must not clash with anything else in scope in the constructor or in makeBody. From what I can see it does not, but I will confirm the build is clean.

Other places that name BodySpec also need updating: helpers further down the file, any comments, and possibly other files. I still need to search the whole project before finishing. If the type is only used in this file, the rename stays local. If a header or another translation unit refers to it, those references must change too, or the build will fail.

No new test is needed, since nothing observable changes. The check that matters is that the project builds with no reference to the old name left, and that running the same inputs through readScene and Simulation gives the same entity counts, positions and velocities after stepping as before. A stored input that covers both shapes, each MassSetting value and the staticLast flag would pin that down if such a regression input is already kept.